The command-line tool can only switch the video on one player at a time. It can't act on several named players or on a saved group, and it has no way to list or manage groups. The wanted result: play works across several players and reports each one's outcome. That means one error line per player that did not switch, and with JSON, one entry per player. A groups command should list groups as text or JSON. Output must stay escaped for the terminal.

Right now the command runner keeps a local describe() helper that names a player as "foyer (10.77.0.11:4321)", or as address:port when the player was given directly. It escapes the name and address with TerminalText and makes a single arg() call, because a name might itself contain "%1". Play for many players is moving into its own command, so this helper has to move to a place both can reach. I'm putting it in the CLI output header as playerText, next to the other formatters. That also lets the tests cover it directly. For each player I need a record: the player, whether it was given directly (then the name is unknown and JSON should write null), and an optional SwitchOutcome, where no outcome means no player answered to that name.

switchError returns nothing when the player switched. When the outcome has a reason, it prefixes the reason with the player text. The other cases get their own wording: no such video quotes the escaped description, plays-another covers the case where the player names no entry, and an unclear answer shares a closing message with not-answering and unreachable ones. playedJson writes null for unknown index, playingIndex, playing, address and port, and labels index 0 as "Default", the same way list --playing does. The groups output needs tab-separated lines and a JSON array. Tests should pin each message, the escaping, and the nulls.